When the CLI reliability test that runs the fixture set through every output format fails, its messages say too little to diagnose it. A wrong exit code does not show whether the program was killed by a signal. A colour mismatch gives the file and format but not the pixel value that was read back. Failures should report the terminating signal and the offending top and bottom pixel values.

At present, RunProgram in the test helper sets exitCode to -1 whenever the child did not exit normally. So a crash by signal shows up in FixtureSetInEveryFormat as only "-1" next to the format option and the output. I want ProgramRun to also carry the terminating signal, taken from WIFSIGNALED/WTERMSIG, with 0 when none. The test's exit-code expectation should print it. While I'm in there, the read loop and waitpid should retry on EINTR. A stray signal in the test process should not cut output short or leave status unset, which would produce a bogus exit code.

For the colour checks, the messages currently include only `what`. I'll append the actual pixel values from back.bitmap.At(16, 6) and At(16, 18), labelled top and bottom, in hex so the channels can be read. This assumes the pixel type streams as an integer, which probably needs a check. The tolerance logic and the assertions themselves stay the same. Only the diagnostics grow, so no new test is needed. The existing run simply explains its own failures.